The "歌詞" (lyrics) window forgets itself between runs. Each time the program starts, the window is closed. When it is opened again, it always appears below the main window, wherever the user had moved or resized it before. Users who keep it open in a particular spot must set it up again every time.

The window should come back at the next start with the same position, size and open-or-closed state it had before. If that spot is no longer on any screen, for example after a monitor is unplugged, it should fall back to today's default. The place should be saved as soon as it changes, so a crash does not lose it.

Today `showLyricsWindow` creates the dialog on first use and places it with `placeOnScreen` at the owner's left edge and bottom. It then shows it with `SW_SHOWNOACTIVATE`. Esc and hiding both just call `ShowWindow(dialog_, SW_HIDE)`. Nothing records where the window is, so nothing can bring it back. The settings layer already keeps the history, the folders and the song list, and writes some of these as soon as they change. The lyrics window's place needs to join that: a `lyricsWindow` value in `Settings` and a `keepLyricsWindow` on `SettingsSession` that writes only when the value differs. `MainWindowModel` passes both directions through. `CMainWnd` gives the dialog a callback at construction and calls `restore` after the main window is shown.

Inside the dialog I hold an optional `WindowPlace` (left, top, width, height, shown) and a callback to report it. The open question is when to report. `WM_WINDOWPOSCHANGED` fires continuously during a drag, and writing the registry on every step is wasteful. So on that message I only note the rect, and I report on `WM_EXITSIZEMOVE`, when the user lets go. A programmatic `SetWindowPos` never sends `WM_EXITSIZEMOVE`, so the main window's `onDestroy` also calls `keepPlace` as a last word. Because the session skips writes when nothing changed, these extra reports cost nothing.

Noting the rect needs care. Hiding and destroying the window also produce `WM_WINDOWPOSCHANGED`, and a minimised window's rect is not where the user put it. So on that message I note only when `IsWindowVisible` is true and `IsIconic` is false. `noteRect` keeps the existing `shown` flag, so a move never changes whether the window counts as open. Opening sets `shown` true and hiding sets it false, and each reports straight away. I route both the Esc path and `showLyricsWindow(false)` through one `hide()`. I return FALSE from `WM_WINDOWPOSCHANGED` so the default dialog handling still sends the `WM_SIZE` that triggers the repaint.

On first creation, a kept place must not be trusted blindly. Monitors change between runs, and a window whose caption is off every screen cannot be dragged back. I collect each monitor's work area with `EnumDisplayMonitors` and `GetMonitorInfoW`, and pass them to a platform-free `reachableOn` check. That check decides whether enough of the caption lies on one screen. If it passes, I apply the kept rect with `SetWindowPos`. Otherwise I fall back to the placement below the main window. Either way I note the resulting rect, so `place_` is filled before the window is first shown.

Restoring happens after the main window's `ShowWindow`/`UpdateWindow`, so the owner exists and has its final rect for the fallback. `restore` stores the place and opens the window only if it was shown. A window that was closed stays closed, but remembers its size for when it next opens.

Tests should pin several things. The value must survive a save and reread, and it adds one more user value written at exit. The session must write it immediately, as "1,2,300,100,1", and not write again for an identical place. An unreadable `LyricsWindow` value must, like the others, stop the exit write. The reachability rule needs cases at its edges: places left of the screens, spanning two screens, just past the right edge, and above the top. At the window level, a test should move the lyrics window, start again, and check that it is visible at the same rect and still goes away with Esc.